The site can only keep its tokens and careers in one SQLite file. That ties a group to a single milka-site process, which stops being enough once a group outgrows one machine's worth of requests. I want `--db` to also take a PostgreSQL database, given as postgresql://USER@HOST[:PORT]/DBNAME, so that several site processes behind one reverse proxy can share the same data. The password must never go in the URL. The guarantees the SQLite store gives today must hold on both:

- The schema is versioned and survives a restart.
- A schema written by a newer site is refused.
- Tokens expire.
- An entry that cannot get its lock is neither stored nor spends its token.

Today Store takes a path and assumes SQLite throughout. open() adds a QSQLITE connection, sets QSQLITE_BUSY_TIMEOUT from busyTimeoutMs_, insists on WAL mode, and runs two PRAGMAs, synchronous=NORMAL and foreign_keys=ON. createSchema() then reads PRAGMA user_version, compares it with kSchemaVersion (1), and refuses a file whose version is higher, naming the path. Every one of those steps is SQLite-specific, so PostgreSQL cannot be slotted in by swapping the driver name.

I keep Store as the one interface the pages and routes see, and push the database-specific parts behind a backend chosen from a parsed address. The constructor argument becomes a database string that a DatabaseAddress::parse reads: either a file path or a postgresql:// or postgres:// URL. After parsing, open() picks QPSQL or QSQLITE. A missing driver gets its own message naming the matching Debian package. The backend connects, and migrate() replaces createSchema(). On PostgreSQL there is no user_version, so the version has to live in a table; the test calls it site_schema and bumps its version column. The newer-schema message keeps the "newer site (schema N" wording so both backends report it the same way.

The parser is where user mistakes land, so its errors need care. It must reject a password in the URL, including an empty one as in "milka:@h", with an error that mentions the password but never echoes the secret itself. Anything that isn't user@host[:port]/name should point at the USER@HOST form: a missing user, a missing database name, query parameters, or a path with extra segments. Without a port it defaults to 5432, and an empty string says there is no database. The help text for --db tells people to put the password in PGPASSWORD or ~/.pgpass. The startup line prints an absolute file path only for SQLite and the URL as given otherwise.

With several processes on one server, connections can drop, so the store reconnects when the next request finds the connection gone. To stop every request from waiting out the connect timeout while the server is down, I throttle reconnect attempts to one every kReconnectEveryMs; requests in between get 503 at once. Reads that fail set a fault flag that takeFault() reports, so a page isn't rendered from empty results as if they were true. Only a statement alone in its transaction may be retried after a reconnect, because replaying part of a transaction could double a write.

The tests become parameterised over both databases through a shared harness that provides TestDatabase and openDirect.

- **Token expiry** runs unchanged against whatever address the harness provides.
- **Lock contention**: on SQLite a second connection holds BEGIN IMMEDIATE. On PostgreSQL it holds BEGIN plus LOCK TABLE tokens IN EXCLUSIVE MODE. Either way the entry must come back Unavailable with careerCount still 0, then succeed with the same token once the lock is released.
- **Schema**: a new test writes an entry, reopens, checks the stored time and that ids continue from 2, then bumps the version behind the store's back and expects open to fail with the newer-schema message.

A table-driven, non-parameterised test pins the parser's good and bad inputs, including that no error ever contains "secret". The schema test also pins down that PostgreSQL id sequences carry on across restarts just as SQLite rowids do.